Several stream-parser test files each build their own accumulator, adapter and parser chain, feed input in pieces, and pull out the status, value and error. The copies have started to drift, and only one of them sets values-in-blocks mode. Feeding a document in pieces should live in one shared test helper, with the same results as today.

In this file, `feed` creates a `JsonStreamParserAccumulator`, wraps it in a `JsonStreamParserAdapter`, hooks that up to a `JsonStreamParser`, and sets `setPlacesValuesInBlocks` on the tokeniser. It always parses `a`. It parses `b` only when `b` is non-empty or `a` is empty. It returns the status, the dumped value when the status is Complete, and the parser error when the status is Error. The piece-list feeder in another file and the split loop in the numbers test repeat the same wiring, which is why I'm moving it into the shared stream test util as one function that takes a list of pieces. That function also takes a block-mode flag, which the other callers can leave at its default.

I keep the two-piece rule local by building the piece vector here. The list always holds `a`, and `b` is appended under the same condition as before. So an empty `b` after a non-empty `a` is still not fed, and when both are empty there are still two parse calls, which keeps the status the same. The shared helper starts from WaitingForData and only fills `value` and `error` for the matching status, so the results I return here don't change. The numbers test also needs a way to cut a document into fixed-size pieces. The existing cases should keep passing without any changes, which pins the refactor down.